When the operator picks a remote device from the network scan and then ticks the box to reach it, a device that does not answer only produces a generic no-response message. Nothing says which device or which query failed. The message should name the device by its address and, if the scan knew it, by its node name as the list showed it. That way the operator can tell which unit failed.

Today ScanDialog keeps only the address: OnItemChanged copies the text of the address column into selectedAddress_, and ChooseRemoteDevice returns an optional string. The node name in column 5 is shown in the list and then dropped, so ConfigPage::BrowseRemoteDevice can only put the address into the box. I'll keep the name of the clicked row alongside its address and return both, as a small struct with defaulted equality so the tests can compare it directly. Apply with no row picked should still return an empty address (now an empty choice), and Cancel should still return nothing. A row being removed has no item, so I read the name only when the address item exists, and fall back to an empty name if the name cell is missing. SelectedAddress stays, and a SelectedNodeName accessor goes next to it.

Elsewhere, the page should remember the name per address, so that a hand-edited address loses it. It passes that name into EnterRemoteDevice, which gives its no-response messages the device and the query it did not answer. The test that clicks the third row should check both the address and the node name.